In the field windows, accepting the options dialog without a forced recalculation just replots. If the user has scrolled to a new angle, or a new place or limits, since the last computation, the plot then names the new position over samples computed for the old one.

The layer-table and comment boxes sit at fixed spots. They can cover each other or the curves, they do not follow a resize, and replotting can undo where the user dragged them.

Run, stop, close-during-run and timer handling are spread over both windows and should behave the same in each.

Today the base window counts nested computations in `computing_`. `BeginCompute` stops the timer, calls the virtual `DropQueued` and disables the controls. `EndCompute` enables them again and replays a close that `done` parked in `closePending_`/`closeResult_`. Stop is tracked by `stopAll_` and checked by `StopRequested`. Every stage must pair these calls by hand. `CalculateAll` in the D window also has to test `StopRequested` before each profile and before the scan. The timer is started through `StartTimer`, and `TimerTimer` calculates unconditionally. Each subclass keeps its own `PlotData`, `WriteBoxes` and `OptionsTaken`.

The wrong label comes from `OptionsTaken(false)`. It calls `SetCalcParameter` and `PlotData`, so the titles and boxes pick up the view's current angle. The samples in the list, however, are still the ones from the last run. Nothing remembers what those samples were computed for. So I keep a `Computed` copy of the options, set just before each run. I add a pure `ViewMoved`: the T window compares its `Theta1` with `Computed.Theta`, and the D window compares angle, limits or place. `OptionsTaken` then moves into the base and recomputes when either recalc is set or the view has moved. `WriteBoxes` also moves into the base and names what `Computed` says, not what the view shows. `PlotData` moves too, since the two copies differ only in one flag and the T window's x-axis title.

For the run bookkeeping, I could add more flags beside `computing_`. Instead I move it into a small state object holding the `RunControl`. Its stages are scoped handles: `Open` fails while something runs, and `Next` nests inside an open run but fails once stop was requested. That removes the manual Begin/End pairing and the repeated `StopRequested` checks. `Close(result)` stops the run and defers the close while busy. When the outermost stage ends, `OnClose` replays it. `OnBegin` and `OnEnd` carry the timer stop and the control enabling the window did before. The D window's order of profiles and scan becomes a `Plan(moved1, moved2, forced)` the state can answer, which keeps the order testable outside Qt.

The timer gets the same treatment. `QueueTimer` records an action and refuses during a run. The scroll bar handler therefore moves the view only when the queue accepted it, replacing the old `Computing()` early return. `TimerTimer` takes the action and does nothing on `taNone`. A tick that fires after `Drop`, on close or at the start of a run, then computes nothing. The interval keeps the old meaning: index n waits n × 500 ms, and index 0 leaves the timer stopped. `FormShow` in the T window queues `taAll` with index 1 instead of starting the timer itself.

For the boxes, I drop the fixed left/top settings. `PlaceBoxes` puts them apart after plotting and again from `resizeEvent`. A plot `OnUserChange` with `Position` sets `boxesDragged_`, after which placement leaves them alone. While editing `ThetaBoxClick`, I also give the dialog the valid theta range. Whether the other field windows or hosts relied on `BeginCompute`/`EndCompute` or `StartTimer` still needs a look.

Tests should pin the state object. A second `Open` while busy fails. `Next` after stop yields nothing. A close asked for mid-run fires `OnClose` with its result only when the outer stage ends. `Queue` is refused while busy, `Take` clears the action, and `Drop` empties it. `Plan` gives profiles before the scan, only for moved angles unless forced, and `Interval(0)` is zero. At window level, accepting options after a scroll must recompute rather than relabel.